The command-line tool and the benchmark program each carry their own copy of a do-nothing interface lock. The tool also hand-rolls its own four-digit hex formatting. These duplicates can drift from the shared code. The wanted outcome is one shared definition of each, so behaviour stays consistent across programs.

Right now the commands file keeps a private `NoLock` class that derives from `InterfaceLock` and ignores `LockInterface`. `RunApply` hands it to `ProfileWriter`. The benchmark's main defines an identical class. I'll put a single no-op `NoInterfaceLock` next to `InterfaceLock` in the writer's header, with a short comment that it serves writes with no window to lock. Both programs can then use that. Defining it inline in the header keeps it trivial and avoids a new source file.

`Hex4` currently uses `snprintf` with "%04X". I want it to go through `FormatNumber` with `NumberFormat::Hex`. That is probably declared in the settings-keys header, so I'll include that header and drop `<cstdio>`. One thing still needs a look: whether `FormatNumber` pads to four uppercase digits the way "%04X" does. If it doesn't, the VID/PID text in the tool's output changes. The cast to `int` is fine for 16-bit IDs. A test should pin the exact text `Hex4` produces for small values such as 0x00AB.